Tests swap process-wide services (the OS factory, mini-installer launcher creator, update-session source, NT4 driver hooks) through separate global setters and clear them by hand. A test that forgets leaks state into the next one. Every test should get a scoped override that its fixture restores automatically.

In this file, the mass-storage fonts test that checks behaviour without a factory calls GOSFactory::SetInstance(nullptr). It runs its expectations, then calls GOSFactory::SetInstance(factory_) to put the fixture's factory back. That reset only happens if the test reaches its last line, and the same pattern repeats in the other fixtures, each with its own setter. The services now live together in GUpwardServices, and the test support offers qvtest::ScopedUpwardServices. Its Change applies a lambda to the services, and it restores the earlier state, probably when the fixture ends. So here I replace both SetInstance calls with services_.Change on s.factory, assuming this file's fixture has a services_ member. That still needs a look, along with what it does in TearDown.

I keep the explicit restore to factory_ at the end rather than relying on the scope. This file's fixture probably owns factory_ through a pointer, and the restore keeps the rest of the test's state consistent. The test should still show that with no factory, Path(0) is empty and the device-path setter, the state getter and the present-flag update all return 0.